A download can stall without ever going quiet. A line that sends a byte now and then keeps resetting the silence limit, so a transfer that will never finish in any useful time just hangs there, and an unattended update run hangs with it. I want a configurable minimum transfer speed, measured over a window of time: if the average falls below it for a whole window, the request fails with its own failure kind and a clear reason. A value of 0 should mean no floor. The existing silence-limit test should also fail instead of hanging if its limit never fires.

Right now the only guard against a stuck transfer is `SilenceLimitMs`. The header and body callbacks refresh `lastActivity` on every chunk, and `advance` fails with `THttpFailure::Silence` only when nothing at all has arrived for the limit. A trickle therefore never trips it. I'll add `MinSpeed` and `MinSpeedWindowMs` to `THttpCli` and a matching `TooSlow` failure kind.

I'll measure the speed as an average over a window rather than an instantaneous rate, because real transfers arrive in bursts. The transfer counts the header and body bytes received since the window began. `startLeg` resets that count, so each redirect leg starts fresh. Once a whole window has passed, `advance` checks whether bytes × 1000 is less than `minSpeed` × elapsed ms. If it is, the request fails. If not, the window restarts from now. Doing the check in integers avoids floating point. `Get` clamps both settings at zero, and a zero for either one turns the check off. `HttpFailureReason` needs a `TooSlow` text, and the update CLI has to pass its options through to the download client.

The tests use the paced endpoint. A floor of 10,000,000 bytes a second over 100 ms has to end the transfer early. That means `Failure` is `TooSlow`, the error is raised, `StatusCode` is 0 and `RcvdCount` is below `PacedLength`. A floor of 100 bytes a second over 1000 ms, and no floor at all, must both complete with the full length. The test also checks that `MinSpeed` defaults to 0. The existing silence test loops over rows, so a limit that never fires would hang it. I'll give each row a 20-second single-shot timer that calls `Abort`, so a broken limit shows up as a failed row instead of a stuck run.